Find Next, Find Previous and Count in the Find dialog assume the open document is a single contiguous block of bytes. Mapped files can now be edited in ways that change their length, after which they are held in pieces. In that state the find commands, and the byte preview the Find dialog reads at the cursor, would read the wrong memory or nothing at all. Searching and counting should work the same on a document in pieces as on a contiguous one, including matches that span piece borders, with progress and Cancel still working.

Right now FindNext, FindPrevious and CountMatches call the search engine's SearchForward, SearchBackward, CountForward and CountBackward directly. Each call gets the pattern, s_.doc.Buffer() as a raw pointer, the range, the case, joker and jokerByte options, and the progress callback. RunDialog's documentByteAt lambda also indexes Buffer()[p - 1]. All of this assumes the Document is one buffer. That held while mapped files refused size changes. Now a mapped file can become pieces through inserts and deletes, and after that Buffer() does not describe the whole document.

I am sending the searches through the document-level helpers in core/search/DocumentSearch: SearchForwardIn, SearchBackwardIn, CountForwardIn and CountBackwardIn. Each takes the engine, the Document and a SearchRequest that bundles the pattern, caseSensitive, jokerFind, jokerByte and a pointer to the callback. ReplaceCommands already uses SearchForwardIn for its in-pieces replace, so find and replace end up on the same path. I could instead branch on Contiguous() in each command and copy the pieces out before searching. That would duplicate the border handling three times, and copying a mapped file above 2 GiB into memory is not acceptable. Making the engine itself piece-aware would touch far more code. The helpers are probably where the fast path stays: hand over Buffer() when the document is contiguous and walk the pieces otherwise. I still need to check that.

The request holds &callback, a pointer to the local lambda. That only works because the request does not outlive the call, and each command builds its request in the same scope as its callback. The ranges stay exactly as they are: forward starts at max(p, 1) and runs to size. Backward runs from 1 to p. In CountMatches, a backward count steps back one position when the start equals lastFoundAddress and is clamped to size. Cancellation still comes back through the cancelled reference, and lastHit still updates lastFoundAddress. The preview lambda keeps its range check against IsOpen, 1 and Size(), and only switches to GetByte(p), which takes a 1-based position and so replaces Buffer()[p - 1] directly.

Other places need the same treatment. ReplaceCommands must copy the undo bytes with CopyOut, and its own preview lambda must use GetByte. ReplaceAll needs a path for pieces. ViewCommands::FillCells must copy the visible bytes out when the document is not contiguous. Any other caller of Buffer() should be audited as well.

The test should build a mapped file from a byte vector with a dense, repeating pattern, so matches are frequent. It should then apply many random inserts, deletes and overwrites, with undo and redo, and keep the vector in step. After that it should compare searches forward and backward, and counts both ways, against a naive scan of the vector. Matches that straddle piece borders and matches at the very first and last byte matter most. It should end with a save and a check of the bytes on disk.